When the program asks the peer something and the reply is slow, the whole window freezes: nothing repaints until the reply comes or the send timeout runs out. On a busy machine this looks like a hang. The wait should stay the same, but a slow reply should not stop the window from repainting. Fast replies should behave exactly as now. There is also no way to fire off several requests in order when nobody cares about the answers. Today each one blocks for its reply, or the caller has to risk a late reply landing on the next request.

Today `WaitFor` polls the socket in one stretch until the deadline. It returns false as soon as `poll` comes back with zero, or with an error other than EINTR. `MessageChannel::send` uses it twice, once for POLLOUT while the record does not go out and once for POLLIN while it waits for the four-byte reply. Both waits use the same deadline, built from `timeout`. Nothing else runs on the calling thread meanwhile. Since the caller is the GUI thread, a peer that takes its time leaves the window unpainted for up to the whole timeout.

I do not want to move the request onto another thread or make it asynchronous. Callers rely on getting the value back synchronously, and the channel's single connection with its "fresh connection after a missed reply" rule is simplest when one request is in flight. I will keep the blocking wait and cut it into slices of a new `kQuietWait` (20 ms). `WaitFor` takes an optional callback. The first slice runs quietly, so a reply that comes quickly never triggers a repaint. After each later quiet slice the callback runs and the next slice is timed from when it returns. The poll timeout becomes the earlier of the deadline and the slice end. That means a zero from `poll` no longer means "timed out": it only ends the wait once the real deadline has passed, and otherwise loops. EINTR keeps looping and other errors still return false. Without a callback the behaviour is the old single wait. `send` gains a `whileWaiting` parameter with an empty default, so existing callers are unaffected.

The callback will repaint, and a repaint may process events that issue another request. `Link::sendRequest` wraps the callback with a `waiting_` flag so its own hook never nests inside itself. I still want to look at whether anything the repaint triggers can call `send` on the same channel while one is outstanding, because that would interleave records on one socket. `Link` also needs `setWhileWaiting`, and whoever owns the window has to install the repaint there.

For the fire-and-forget case, reusing `post` is tempting, but the peer probably treats a request that wants a reply differently. I will add `sendUnanswered`, which marks each record as wanting a reply and sends them in order on a connection of their own. It disconnects first, so neither a late reply nor a stale request from the previous connection interferes. It disconnects again afterwards, so the unread replies die with that socket instead of answering the next `send`. The data already written stays queued for the peer after the close. It returns false if any record failed, but keeps trying the rest. This relies on `sendRecord` opening a connection when none is open, which I need to confirm.

Tests should pin down several things. A reply arriving within `kQuietWait` never runs the callback. A slow reply runs it repeatedly at roughly that interval and still yields the value. With no reply, `send` still gives up at the timeout regardless of how many slices ran. An interrupted poll does not end the wait early. `sendUnanswered` delivers its records in order and returns false when there is no peer. Finally, a following `send` gets its own reply and not one left over from the unanswered batch.